When one oscillator modulates another (FM, and RM as the source for a ring), the cross-modulation render reads every unison copy on its own, one copy at a time. The non-cross oscillators already read their copies together through the SIMD paths, so cross-modulated voices are the slow case. I want those copies read together too, on every SIMD path, whenever the warps allow it. The output must stay identical to the bit, both across the scalar, SSE2 and AVX2 paths and compared with today's renders, because a changed sample means saved sounds would sound different.

Today renderCross loops over the unison copies of each sample and calls crossCopyValue per copy, which builds the warp chain through applyWarps on the copy's phase in double and reads the table. Nothing is shared between copies, so the lane readers that CopyReads offers (addCopies, readAt) go unused here. The reason is that FM moves the phase by an amount that comes from another oscillator's output for this very sample, so the usual run-of-phases read does not fit.

The idea is that FM and SYNC are both plain per-phase steps with one parameter shared by all copies of a sample: SYNC is y = p·y − trunc(p·y) with p = 1 + 7·amount, FM is y += 2·amount·source, then y − floor(y). RM only scales the output and OFF does nothing. So when every active warp is one of those, all copies can go through the same list of steps. I plan to add a PhaseStep type and a readShifted entry in CopyReads that takes up to 16 copies as lanes, converts each phase to cycles, runs the steps in order in double, and reads frames at the result. BEND, PWM and MIRROR stay on the per-copy path; a warp whose amount is not above zero adds no step. I am choosing this over vectorising applyWarps as a whole because the per-sample shared step is all the cross path needs and it keeps the scalar reference trivially equal to applyWarps.

The edge cases are in the arithmetic. The lanes take floor and trunc through 32-bit integer conversion, which only holds for |y| below 2^31, so a step value too large, or NaN, has to fall back to the scalar steps; I will treat anything not below 2^30 in magnitude as unfit. A tiny negative FM shift like −1e-17 wraps y to exactly 1.0, which is phase 2^32, and the lane conversion from cycles to a 32-bit phase has to land on the same bits phaseFromCycles gives. The unsigned phase also has to reach cycles exactly, through the signed conversion plus 2^31. Copy counts that are not a multiple of the lane width (1, 3, 5, 13) need a clean tail.

Elsewhere, renderCross needs the CopyReads of the active path, the frames of each copy fetched once and refreshed only when the frame index f0 changes, and the same for fade frames when a unison change is crossfading. Gains, fade weight, ring and targets are then applied from the values array as before.

For tests, I want a direct test that readShifted on every path equals frames.read at phaseFromCycles(applyWarps(...)) bit for bit, over step sets covering none, one, two, the wrap-to-one case, large negative, SYNC mixed with FM, too-large and NaN, for several copy counts and two morph positions. The render comparison across paths should gain cases where oscillator B is on and is the FM/RM source, including B reading A back, FM followed by SYNC, BEND then FM, amount gliding from zero and unison change with FM. To share those cases I will lift the case table and render setup out of the test into laneCases and renderLaneCase.

Path agreement alone would not catch the scalar path itself drifting from the old per-copy order, so I also pin FNV-1a hashes of the cross-modulation cases' output, taken from renders made before the copies were read together. A changed hash then plainly means saved sounds would change.